Typing on a long tape feels sluggish. The main window refreshes its actions every time the application goes idle, which means after each keystroke. Every refresh looks up twenty-odd actions by name in the action table and builds a fresh QString from a C string for each one. The tax and check actions get a new string built each time as well. That per-keystroke overhead should go away. The set of actions enabled or disabled, and the rule behind each one, must stay exactly as they are.

Today MainWindow::UpdateActions builds a controller state and feeds it the text control and memo selection. It then walks a local table of name and TTapeAction pairs. For each pair it converts the name with QString::fromLatin1, looks it up in FActions (a QHash<QString, QAction*>), and calls setEnabled with c.IsEnabled of the rule. After that it sets ActTaxIn, ActTaxOut and ActKenzan from the rekey-check state and the cell mode. Those last three calls take plain string literals, and each one is converted to a QString on every call. None of this is wrong. But the function runs whenever the application goes idle, so every keystroke pays for about twenty string constructions and hash lookups that always return the same pointers.

The names and rules never change at run time, and the actions probably live as long as the window. So I can resolve the pointers once and keep them. I'll add a member FEnabling to the header, a std::vector of std::pair<QAction*, TTapeAction>, along with the utility and vector includes. The first time UpdateActions runs with FEnabling empty, it walks the same rules table and fills the vector. From then on it only loops over the pairs and calls setEnabled(c.IsEnabled(rule)). The controller still decides every action; only the lookup goes away.

I also considered caching the three tax actions as members, or folding them into the vector. They don't fit the vector's shape, because their enabled state comes from FReKeyCheck and FDoc and not from a TTapeAction. Function-local static const QStrings are enough to stop the repeated literal conversion at little cost. A hash lookup per call remains for those three, which is fine. The data-center window is getting the same kind of treatment, with its own per-name pointer cache inside its enable lambda.

There are edge cases to watch. FActions' operator[] inserts a null entry when a name is missing. Before, that would crash on the first update. Now the null pointer would be stored in FEnabling and crash on the first update just the same, so the behaviour doesn't get worse. The cache is only valid if FActions is filled before the first UpdateActions call and if actions are never replaced later. I still need to check where the actions are created and whether anything rebuilds them, for example on a language change. If something does, FEnabling would have to be cleared at that point. The emptiness check is enough to detect first use because the rules table is never empty.

Tests should pin down that behaviour is unchanged rather than measure speed. After typing a digit, a memory command, or a selection in the memo, the affected actions (Cut, Copy, MemCommand keys, Undo and so on) should show the same enabled state as before. Switching cell mode should still toggle ActTaxIn, ActTaxOut and ActKenzan. A repeated update should give the same results as the first one. A profile of a long typing run would confirm that the string and hash work has dropped out of the idle path.